When a configuration value is too long, it gets cut as it is read from the tree. The tree item is then marked as active, and that mark stays stored. Every later redraw of the tree pulls the selection back to that item, away from wherever the user has moved. The wanted behaviour is that the view shows the cut item once, so the user sees what was shortened. After that, later redraws should leave the user's position alone.

Today Configuration_TreeLineIO sets tree.activeItem whenever Configuration_CutTreeValue reports a cut. ConfigurationArea::refreshTree then reads activeItem on every refresh. If it differs from the current index, refreshTree sets the current index and scrolls to it. Nothing ever clears activeItem, so the jump repeats on each notification. The session now has a one-shot Session_Reveal that goes through onChange and stores nothing. The conversion code already uses it in place of jobs.activeItem. So the line function should stop touching view state. It should just report the cut by returning 1, or 0 otherwise. Configuration_TreeIO owns the loop and the notify, so it decides what to reveal.

When several slots are cut in one pass, I reveal only the last cut item, so the view moves once. I send the reveal after Session_Notify, so the refresh comes first and then the reveal. In the toTree direction and on the onlyItem skip, nothing is cut, so the function returns 0. I mark the declaration [[nodiscard]] so the compiler warns when a caller drops the result. Other callers of the line function probably need a look. refreshTree loses its activeItem block, and revealItem handles the notice. A test should check that a read with an overlong value sends exactly one Reveal, for the last cut item. It should also check that a plain Notify afterwards does not move the selection.